The editing commands have their own copy of the "quorbis_id" parsing, so they can disagree with the core about an object's kind and number. An overlong number is one case where the two can differ. Marker comments are also recognised too loosely. Any comment that merely mentions "Quorbis-object-start" or "Quorbis-object-end" among other words is taken as a marker, so ordinary notes can open or close an object. Object ids should be read exactly as the core reads them. A comment should count as a start or end marker only when its whole text is the marker, ignoring case and surrounding whitespace and dashes.

In the editing commands, `read_object_id` calls a file-local `parse_object_id`. That function splits the value at its first digit and matches the word case-insensitively against seven kind names, falling back to kind 7. It then accumulates the digits with a cap at 0x7FFFFFFF. The core has its own `core::parse_object_id`, so there are two parsers for one attribute. On a value like "picture99999999999" the local one yields kind 0 with a capped number. The test will expect kind 7, number 0 for that value and will also require agreement with the core parser, so I expect the core result to differ. I will delete the local copy and call `core::parse_object_id` with the same argument order, which leaves one definition of what an id means.

`classify_object_comment` is the second problem. After checking that the outer HTML starts with "<!--", it strips the delimiters and walks the text word by word, skipping spaces and dashes. It returns 1 or 2 as soon as any single word equals a marker. So "the Quorbis-object-start marker opens an object" counts as a start. "Quorbis-object-end Quorbis-object-start" counts as an end, because the first match wins. I could tighten the scanner to demand exactly one word, but that keeps a hand-rolled comment reader beside the real tag parser. Instead I will run the outer HTML through `core::CHTMLTag`. I read its text as one attribute and compare that whole value, trimmed, against the marker names. The tag parser is probably how comments are read elsewhere, so this also makes the two agree.

To decide that the parsed tag is a comment at all, I will add a small `is_comment_tag` that checks the tag name is exactly "!--". This replaces the prefix check on the raw string. Cases to pin down are a normal comment, an empty one "<!---->", leading whitespace "  <!--x", a DOCTYPE, an anchor, and malformed openers like "<!-x->" and "<!-". Only the first three should count as comments. A quick test that parses each string and checks the result keeps the helper honest.

The marker edge cases need care. "--Quorbis-object-start--" and "-- Quorbis-object-start --" must still classify as 1, so dashes and whitespace at the edges are dropped. Text like "--\r\nquorbis-OBJECT-end\t--" should be 2, which means CR/LF and tabs count as whitespace and case is ignored. "--Quorbis-object-start-here--" must be 0, since a longer word is not the marker. An empty comment "----" gives 0, as do a null element and a non-comment element such as an img.

For `read_object_id`, I will keep the observable behaviour around missing attributes. The test will expect false for an element without "quorbis_id", with kind 7 and number 0 afterwards. I need to check that whatever sets those defaults before the empty-text return stays in place. Rows to cover are "Picture12", "thing3", the overlong picture number, an upper-case "MAILTO5" and a digitless "clickto". Each should give the expected pair and match `core::parse_object_id` on the stored value, so any future drift between the two fails loudly.

Both the source and the test file need the html_tag and object_kinds headers from core. The header for the editing commands will probably need a declaration of `is_comment_tag` taking a `core::CHTMLTag`. I will split the old combined test into three: one for ids, one for markers and one for the comment-tag check. That way a failure points at a single rule.